A collecting station started with --collect stores every received file under one folder, and we cannot say which station a file came from. We also cannot tell anything outside the program that a new file has arrived. We want to give each station a name, so files and logs from several stations can be told apart. We want to name a command that runs for each stored file, with a time limit in seconds that the user can set. These options only make sense for the station. They should be checked up front, and anything wrong should be reported as a usage error with exit code 64.

Right now main parses --text, --collect, the verbose and json switches and the plain arguments, and rejects any other "--" option as unknown. run_station builds a CollectSettings from the collect folder, the command text and the json flag, and that is all it gets. The station loop elsewhere is being rebuilt around a per-station staging folder (".incoming-" plus a suffix), a station lock and a per-file hook. This front end has to carry a station name, a hook command and a hook timeout into CollectSettings, which probably gains fields named station, on_file and on_file_timeout_s.

I'll add three "--name=value" options, --station=, --on-file= and --on-file-timeout=. They follow the same starts_with pattern as --collect=, and each value is stored as a raw pointer in CliOptions. None of them gets a space-separated form, because they are new and the "=" form is enough. The new branches must come before the generic "--" catch-all, or they would be reported as unknown.

I'll do validation in run_station, where the other --collect checks already sit. That keeps main's loop a pure parser. The station name goes through station_name_valid from station_lock.h, since the lock and the staging folder are the ones that depend on the name being filesystem-safe. The usage message quotes MAX_STATION_NAME instead of repeating the rule as a literal number. An empty --on-file= is rejected, because running an empty command for every file is surely a mistake. The timeout starts at DEFAULT_HOOK_TIMEOUT_S, which probably comes from file_hook.h. If the user gives one, I parse it with strtol and reject an empty string, trailing characters, values below 1, and values above MAX_HOOK_TIMEOUT_S. I set that maximum to 86400, a day. The bound also keeps the static_cast to int safe. Checking for an empty string before trusting end matters, because strtol on "" returns 0 with end at the start.

Giving any of the three options without --collect is a usage error. Silently ignoring them would mislead whoever wrote the command. I check this after the loop, so option order doesn't matter. I also check it before install_interrupt_handlers, like the other early exits.

Tests should cover a few things. Each of the three options without --collect exits with 64. A bad station name is rejected: one starting with '.' or '-', one with a forbidden character, and one that is too long. --on-file= with nothing after it is rejected. For the timeout, "0", "86401", "5x" and "" are refused, while "1" and "86400" are accepted. When no timeout is given, the settings hold the default. The name and the hook should reach the station unchanged.